A signature file with extra blank lines at the end, which editors and copy steps often add, should be read the same as one without them. The package should still verify, and only a real mismatch, such as a missing model:K1 expectation, should be reported.

The table in PackagesAreVerifiedBeforeAnythingChanges pairs a package, a signature text, the arguments and the expected output. The "--expect model:K1" case uses the untouched sig, so trailing empty lines are never exercised. The reader of the signature file probably treats lines after the last meaningful one as content, or rejects them, so an otherwise good signature with a trailing "\n\n" would fail in an unrelated way. I want the reader to ignore trailing empty lines and still reach the comment check.

Rather than adding a new row, I append "\n\n" to sig in this existing row and keep its expected output: not_k1 followed by "does not hold model:K1! \r\n". That pins down that verification succeeds and only the expectation fails. The reading code itself still needs a look, and I have to make sure blank lines in the middle and the over-long line case behave as before.